Reading several numbers from text, as for a point, fails unless white space separates them, so "1-2 3" and "1.5.5 2" are rejected. A stream would read those in turn. Text should be read the same way, so that values which stream-based readers accept also load here.

Today StringToReals reads each number with ReadReal at the current position. Before every number after the first, it returns false if the position is at the end of the text or the next character is not white space. That check is the only thing that rejects "1-2 3" and "1.5.5 2". Without it, ReadReal starts exactly where the last number ended, which is how a stream extracts numbers in turn: "1-2" gives 1 and -2, and "1.5.5" gives 1.5 and .5. I drop the check rather than widen it to allow a sign, because a wider check would still reject "1.5.5" and would not match stream reading.

The other failures stay. "1,2" and "1 2x 3" fail because ReadReal consumes nothing at the comma or the x, and "4 5" runs out of text. The header comment needs rewording to say this. The point test should accept "1-2 3" as (1, -2, 3) and "1.5.5 2" as (1.5, 0.5, 2), keep the remaining bad inputs, and check that a failed read leaves the point at its last good value.